Building the season index slows sharply on large seasons because the games and teams no longer stay in the processor's caches. The current fetching ahead covers too little of what the index reads. Index building should stay fast as seasons grow, with identical results.

Today `Build` prefetches, four games ahead, only `&next->HTObj()` and `&next->VTObj()`. Getting those addresses dereferences `FHTObj` and `FVTObj`, so the code already reads the game it means only to fetch. It also leaves out the game's number, date, state and scores, which the index reads next. I want `TGame` to hint every field the index touches using addresses taken from the game alone: `this`, `FGameDate`, `FGameState`, the `FHTObj` member, and each side's `FScore` through a `TOpponent::PrefetchScore` that reads nothing. The fields may sit on different cache lines, so each one gets its own hint. I will not follow the side pointers, because that would put a real load back into the loop.

`Build` then takes addresses from `ItemsVector()`, skips null entries and stays within `size()`. The team loops get the same treatment, with `TTeam::PrefetchForIndex` still to write, and `ahead` becomes one shared value. Prefetch is only a hint, so a test should pin down that the index built is unchanged, including for lists that hold nulls or are shorter than `ahead`.